Signing in to GitHub with a device code goes through the connections hub, but no hub-level test covers it. The other hub sign-in tests check whether a sign-in forgets the memo of fetched calendar events. A GitHub account adds no calendar events, so finishing a GitHub sign-in should leave that memo alone rather than force a refetch. It should also end with GitHub shown as connected. Cover the whole device-code flow at hub level: the user code is shown, the sign-in finishes, the provider is recorded, the memo is kept and the state is on.

The HubSignIn fixture runs a local fake services server. Today it answers the Google and Linear endpoints the other tests use, and the hub's config names a Google client, Gmail and the linear connector, but no GitHub client ID. As things stand, the hub probably cannot offer GitHub at all. The existing tests pin down when a sign-in forgets the event memo through `remember()` and `expectForgotten(...)`, but only for browser sign-ins. Nothing checks the device-code path through `signInByCode` and `finish(CodeSignIn&)`.

I'll give the fake server the three GitHub exchanges the flow needs. The device-code request returns a fixed device code, the user code "ABCD-1234", a verification URI, an `expires_in` of 900 and an `interval` of 1. The token request answers at once with an access token, a refresh token and a scope. The user lookup returns an id and a login. I'll also add a GitHub client ID to the fixture's config so the app counts as available.

Because the token arrives on the first poll, the test never goes through a pending or slow-down reply. Those paths stay uncovered here and would need their own tests. The header comment now says the hub's clock times the memos and the device-code polls. Whether a one-second interval is waited out for real or driven by the fixture's clock still needs a look, so the test doesn't stall. Some call sites move from `Patience::run(clock_)`/`Patience::app(clock_)` to the no-argument forms, so those signatures need checking too.

The test should pin down four things: `code()` returns the user code from the server, `finish` yields an account whose provider is "github", `expectForgotten(false)` holds, and `state("github")` is `on`. I'll call `remember()` after getting the code and before finishing, so that only `finish` can be blamed if the memo is dropped.